Forms that carry many controls are slow to build and to query. Every control added checks its name against every existing control, and every lookup by name walks the whole list, so loading a large form costs time that grows with the square of the number of controls. Name lookup and the duplicate-name check should stay fast however many controls a form has. Names must still compare case-insensitively, and the name of a removed control must be free to use again.

Right now FormImpl::Find and CheckName both loop over sites_ and call com::NamesEqual on each site. CreateControl calls CheckName for every new control, so building a form is quadratic. I plan to keep a multimap from the name folded to upper case (text::UpperAnsi) to ControlSite* next to sites_. It has to be a multimap, because a control array puts several sites under one name, told apart by index. I add a small helper, Named, which returns the candidates for a name. It rechecks each hit with com::NamesEqual, so that if the folding ever differs from NamesEqual's rules, the answer still comes from the same comparison as before. I could have kept sites_ sorted by name instead, but sites_ is in creation order and other code relies on that, so a separate index is simpler.

The map has to stay in sync. I add each site in CreateControl right after it is pushed to sites_, and in RemoveControl I erase the exact entry whose value is that site. If a name can be changed after creation, the map must be updated there as well. I still need to look at whether a rename path exists. Find keeps its old meaning, since CheckName makes each name and index pair unique. The test should remove controls and then show that Find no longer returns them under a different case, that the name can be reused, and that a case-only duplicate is still rejected.